Working with a large Wine user.reg is slower than it should be. Loading a hive turns every section into values even when only a few keys are read. Finding, setting or deleting a value in a key with many values checks every name in turn. Adding many new keys in one go is also costly.

I want these operations to be fast. Behaviour must not change: value names still match without regard to case, exactly as before, including non-ASCII and non-BMP names. New keys must still land in sorted order. A round trip through serialize must give the same content.

Today a HiveKey is a plain struct with public `values` and `extraLines`, and the whole section is turned into values when the document is parsed. Setting a value goes through `setOrReplace`, which walks the vector and compares each name using `QString::compare` with `Qt::CaseInsensitive`. That costs nothing for a key with three values. For a key with hundreds of values, each set or lookup is linear, and repeated edits become quadratic. Parsing every section up front also costs a lot when a caller wants only a few keys from a big hive.

I plan to make HiveKey a class. It parses its values from `section` the first time `values()`, `extraLines()` or `findValue` is asked for. A key created in memory is marked new so that nothing tries to parse it. Mutation goes through `setValue`, `removeValue` and `appendExtraLines`. This means the tests must use `values()` instead of the field. For lookup, I add a small open-addressing hash index, kept at most half full, and only for keys with at least `IndexedFrom` (16) values. Below that, a linear scan is cheaper than keeping a table. I considered using QHash keyed on a case-folded copy of each name. I prefer storing (hash, position) pairs so that there is no second copy of every name, and then confirming each candidate with the same case-insensitive compare as before.

The hard part is the hash. It must give equal results for any two names that `QString::compare(Qt::CaseInsensitive)` calls equal, otherwise the index misses values a linear scan would find. So I fold one code point at a time. Surrogate pairs are combined and then folded with `QChar::toCaseFolded`, and a lone surrogate counts as U+FFFD, as it does in the comparison. ASCII gets a fast path. Cases that are easy to get wrong: the Kelvin sign folding to plain k, a Latin-1 capital with a lowercase twin, and a Deseret letter beyond 16 bits. Positions are another risk. Deleting a value shifts everything after it, so the index has to be rebuilt or adjusted, and replacing a value must keep its first spelling.

New keys are placed before the first key that sorts after them. I will probably defer that placement until the order is actually asked for, so that adding many keys does not shift the list each time. A consequence is that a reference to `doc.keys()` taken before later edits may go stale. The existing test holds one, so its lookup helper should fetch `keys()` afresh on each call. Meanwhile a pending new key must still be found, changed case-insensitively, and deleted like any other key.

The tests should pin down these points. Several keys are added out of order (Tavor40, Tavor3, Tavor39), and Tavor40 is set again in lowercase; it must end up with two values. Tavor39 is deleted and Tavor41 added, and the final order must be Tavor3, Tavor4, Tavor4.5, Tavor40, Tavor41, Tavor5, with Tavor39 gone. A second test parses a key with 200 values plus lines that repeat names in a different case. It checks that later lines replace values but keep the first spelling, that every tricky name is found, and that Value200 is absent. It then deletes VALUE0 and checks that a second delete under another case fails. It also sets value150 after the deletion has shifted positions, and checks that serialize and parse give back 202 values with the new text.

Alongside this, `utf16le` can copy QString's buffer directly, guarded by a static assert that the machine is little-endian. That part still needs a look against the writer changes elsewhere.